The composed tunes sound thin. Every tune has the same seven-part band. Soft, plain and full sections all play at the same loudness, and almost everything sits in the centre; only the lead's echo is panned. I want a tune to be able to add a tom for its fills, a crash to open a full section, a hand-percussion part in its groove (`perc=`), and a `counter` voice that answers the lead. Sections should differ in level, and the band should spread across the stereo field. A score that names an instrument or groove part the band cannot play should be refused, not silently ignored.

ComposeTune writes ten channels: lead, arp, bass, three pad voices, kick, snare, hat and the echo. `put` clamps each note's volume to 0..64 as written, so the section variant only shapes what is played. The one exception is a soft section with groove "off", which keeps a quiet hat pulse. The only panning in the module is the echo's 0x08 effect at 0xC0. ParseTune takes a groove of exactly three parts, kick, snare and hat. It checks that the seven required roles exist, but it never asks whether the other instruments have a part to play, so an extra instrument is accepted and never heard.

I'll add tom, crash and perc channels before kChannels, so every pattern grows to thirteen columns. The optional roles are tom, crash, perc and counter. ParseTune refuses any instrument whose name is neither required nor optional. A groove can now have five or six words, with perc as the fourth part, and the error message names all four parts. In ComposeTune I look up the optional instruments the same way as the required ones. I treat a zero index as absent, which I believe insIndex returns for a missing name, though I should confirm that. Every new part is skipped when its instrument is missing, so existing tunes keep their old drums and echo.

For section level, I'd rather scale inside `put` than touch every call site's volume. Soft plays at half, plain at 0.78 and full at 1.0. I clamp the rounded result to at least 1 so a quiet note in a soft section never vanishes. Plain sections therefore come out quieter than before, so the tune-level checks elsewhere probably need a look.

Panning gets a small helper that sets effect 0x08 but leaves a cell alone if it already carries an effect. Note: the three pad voices go left, centre and right. The arp sits left, perc further left, the crash right of centre, and the echo moves out to 0xE0. The tom steps from a left pan to a right one as the fill descends.

Two edge cases come from the loop point. First, the fill: when a tom exists, it walks down on even rows from row 8 and on every row from 12. In the tune's last pattern the toms stop before row 14, and the closing snare on row 15 is left out there, so nothing rings over the jump back to the start. Second, the counter voice: it plays an octave below the lead at a higher volume than the echo. On the last beat of the tune it gives way to the quiet echo, so the end is no louder than the start. The crash goes only on row 0 of the first bar of a '+' section. Perc uses the same `hit` helper as the other drums, reading its step string.

A test should build a tune with an A- section and an A+ section and all four optional instruments. In the full pattern it should check the following. The crash appears once, on row 0, and never in the soft pattern. The toms appear only in the last bar's second half. The perc part hits eight times over four bars. The counter voice plays. The pad carries three distinct pans. Rendered, the full half should be clearly louder than the soft half and have stereo width. The refusal test should add an unplayable instrument and an unknown groove part.